On X11, the plugin's window can stay out of sight when it should come back in front. Some window managers keep every window hidden while "show desktop" is active, even one that has just been withdrawn and shown again, so the window does not reappear. After screens are added, Qt may also believe the window already stands where it should, and the window is left misplaced. The window should reappear in front and at its intended position in both cases.

Today bring_back, when the window is visible to Qt but not viewable on X11, hides it, clears the minimized state and shows it on top. That works where the window manager treats the withdrawn-and-shown window as new. It fails where the window manager holds every window hidden while it shows the desktop. A task bar's button ends that mode when the user clicks the window's entry, so I will do the same first. I will ask X11Placement to leave "show desktop" through a new leave_showing_desktop. It reads _NET_SHOWING_DESKTOP on the root window and, only if it is set and non-zero, sends a client message with 0. I am pulling the client-message code out of keep_off_task_bars into a shared ask_window_manager so both requests are built the same way.

For screens, place_exactly passed device_geometry_ to placement_.place only when the scale ratio was not 1.0. After screens change, Qt can treat a move to the position it thinks the window already has as nothing to do, so I will drop the ratio condition and place whenever the geometry is valid. Also, screenAdded currently calls follow_desktop directly. screenRemoved already uses a queued connection, so I will defer follow_desktop with a zero-delay single shot, probably so Qt finishes its own screen handling first. Tests should check that the request is sent only while showing the desktop, that nothing is sent when the property is absent or 0, and that an unscaled window is still placed after a screen is added.